The 400 rejection text for requests with duplicate :authority or host values spells "spec" with an odd hex escape. That makes the source hard to read and search. It should be written plainly, and the bytes sent to peers must not change, because peers compare this text exactly.

In CheckRequestHeaders, when authority_count or host_count is above 1, the code calls Reject with status 400, kInternal and answer_subtype. It passes a message that ends in "as per HTTP/2 \x73pec". The escape \x73 is the ASCII letter 's'. The next character, 'p', is not a hex digit, so the escape stops after one byte. Writing the plain word "spec" therefore gives the exact same string. I am not changing what the rejection sends, only how it reads in the source. A grep for the message text will then find it too.

I am also rewording the comment above it. It should say plainly that peers compare the text byte for byte and that its last word is the short name of the HTTP/2 standard, rather than pointing at the RFC number there. The existing test that covers duplicate :authority or host should still expect the full message string. That pins down that it has not drifted by a single byte. Other places that build the same text probably deserve the same clean-up, which still needs a look.